When a GEDCOM import reads exactly one person, the Dutch import report says "1 personen gelezen", which is grammatically wrong. With a count of one it should read "1 persoon gelezen". The plural form should stay for other counts, so the report reads naturally to Dutch users.

Today the import report that follows "Geïmporteerd:" always uses the plural "personen" after the read count. So a one-person family.ged produces "1 personen gelezen, 1 geschreven, 0 weggelaten als mogelijk levend, 0 als privé". The cause is probably a fixed plural noun in the message template rather than a choice based on the number. I want the noun picked from the count, singular "persoon" for exactly one and "personen" otherwise. That includes zero, which Dutch writes as "0 personen". The other words in the line, "geschreven", "weggelaten" and "als privé", have no noun to inflect, so they stay as they are.

The formatting code that builds this report still needs a look so I can change it in the right place. Making a branch on the count is simpler and clearer than bending the sentence to avoid the noun. In TestDocumentPage::nameListsFoundAreImportedWhenTheUserAgrees the expected text has to become "1 persoon gelezen" to pin down the singular case. A separate test with more than one person would be worth adding to lock in the plural as well.